When a command cannot be sent to the unit, the exchange detail shows only what was received and the line speed. A common cause is a handshake another program left on the port while the unit holds its line low. The detail should say the send did not finish and name any handshake still on, so the user knows what to fix.

Today CZeta7Dlg::ExchangeDetail builds two lines of text. The first is the received bytes (or "受信: なし"). The second is the line speed. A failed write leaves no trace there. The test shows the write path also changing. It used to call FlushFileBuffers after WriteFile, which can wait forever when output never drains. Now it checks ClearCommError and fails within a bound instead. CComPort therefore needs to remember two things: whether the last write failed, and which output-holding handshakes the driver had on at that moment. I'm exposing them as LastWriteFailed and FlowControlAtFailure, with an empty string meaning none.

The dialog then appends a send-failure line only when LastWriteFailed is true. It adds the "ポートの…が有効のままです" clause only when the handshake string is non-empty, so a plain time-out does not blame flow control. I am not putting the port-settings wording in the dialog, so the port keeps ownership of it. Tests should pin three things. The flag must be clear after a good write and set after a short one. FlowControlLeftOn must name CTS and XON/XOFF, name DSR sensitivity, or return empty. A write that will not drain must return false within its bound.